The test helper that waits for a bench to be "connected and past the post-connection sequence" no longer builds. The link's state fields it reads have become accessors, and the old pause flag is gone. It has to compile again and still wait for a genuinely idle, ready link before a fan command is sent.

The wait in cJanelaComBanco checks four things: the displayed status is "Conectado", the link is not disconnected, the timers are not paused, and the measurement data is valid on current firmware. The link object now exposes its state through methods. BancoDesconectado is read by calling it, and TimersPausados no longer exists. Its one flag used to cover two things: the line being busy, and the system still running its post-connection sequence. These are now separate questions. Enlace.LinhaLivre() asks about the link, and PosConexaoPendente() on the system asks about the sequence.

I could check only LinhaLivre(), but then a fan command might go out while the post-connection steps are still pending, which is exactly what the helper's comment rules out. So I require both, and leave the data-valid and firmware checks as they are. The other benches, tools and tests that wait for a connection need the same pair of checks so they all agree on what "ready" means. A test should pin down that a fan command issued right after this wait returns is accepted.